In the print dialog, the single-label Row and Column fields follow the old printing habit: Row is the label's place across the sheet and Column its place down. Nothing on screen says so. Right beside them, Start at Label uses row for down and column for across, and only a hint line explains that. Users can easily print on the wrong label. Each single-label field should say plainly which way it counts, and Start at Label should use the same across/down words, so that neither group can be read backwards.

Today `CSingleLabelGroup` lays out its two fields side by side on grid row 2. The "Row:" caption sits in column 0 with its field and spin pair in column 1. The "Column:" caption sits in column 2 with its pair in column 3, and column 3 stretches. The captions are bare words, and they are not buddied to their fields. The trouble is not the names themselves, because "Row" and "Column" are what printing has always called these. The trouble is that the neighbouring Start at Label group uses the same two words with the opposite meaning. I want to keep the familiar captions and add a second, unambiguous label to each field: "label across" for Row and "label down" for Column.

Putting the explanation on the same line forces a layout change. Each field gets its own grid row, starting at 2 and counting up. The caption goes in column 0, the spin pair in column 1 and the meaning in column 2. Column 3 stays empty and keeps its stretch. Both labels get `setBuddy(field)` so that either one leads to the field. I keep the tuple loop and add the meaning string to it instead of writing the two rows out by hand. I still need to check whether anything else in `printGrid` already occupies row 3, or columns 2 and 3 of row 2.

Start at Label has to change with this. Its captions become "Star&t at label across:" for `m_pStartColumn` and "label down:" for `m_pStartRow`, keeping the &t mnemonic on the first one. I create `m_pStartColumn` first so the boxes appear and tab across before down. Its hint shrinks to the label-number rule alone, and both header comments are updated. A test should pin down where each caption, meaning label and field sits in the grid, the buddies, and the new strings and order in Start at Label. Translations will need the new source strings.